The estimation exercise window draws its calculations inside the window itself and reaches the global score state, screen registry and random generator directly. Because of this, the drawing rules cannot be tested or reproduced without running the full window against shared globals. We want the calculation draw to be usable and seedable on its own, and the window to work with the programme instance it is handed. That way tests can create a fresh game for each case.

Today Kovrant keeps the whole calculation in its Champs: the operation, nb_operations, premiere_operation, the two operands, the result, and the texts and offset. Four private methods, tirer_operation and the three operand draws, fill those fields. They use a static r() that calls ui::random(), the global shell::module11, and shell::screens for presentation and fin. That coupling is the problem. The draw sequence depends on a process-wide generator and score, so a test can only observe it by playing questions through the window. Tests then leak state into each other.

I'll move the drawing rules into the rules module, where one Tirage works from a given ui::Random and score. It yields a Calcul, and tests can seed it directly. Champs then holds a Calcul in place of those fields. The window takes a shell::Programme& in an explicit constructor and keeps references to it and its module11. r() becomes a member that reads programme_.hasard(), and the screen calls go through programme_.

The draw order must not change. That covers the 1-and-3-without-2 re-draw, the subtraction loop on rounded operands, and the score thresholds for multiplication. A test should seed a generator, draw many calculations per family set and score, and check operation kinds and operand ranges. Each case should also get a fresh programme, so no state carries over between tests.